Today the default lab scenario's newest controller has no battery backup unit, so anything that shows or depends on a BBU has nothing to report in the standard lab. The default site should model a realistic one: the newest-generation controller carries a ready battery with its identity, firmware, dates, capacity and temperature. Then BBU behaviour can be seen and tested without a custom lab.

Right now defaultLab builds controller c0 from kFamily8 with drives, a raid5 unit named "db01" and a raid1 "logs". It gives it no "bbu" object. The older c1 carries a striped mirror. Any BBU reporting against the default scenario therefore shows nothing. I want c0 to carry a battery that looks ready, so BBU output and write-cache behaviour have something concrete to use. I put it on the newest controller only. The older one stays without a battery, so the default lab also covers the no-BBU case.

I add the object right after c0's units and fill every field a report probably reads: serial, firmware, bootloader, pcb, battery_pack, installed and last_test dates, capacity and temperature. Values are plain numbers and strings. I still need to check how the BBU reader handles fields that are missing and what counts as "ready", so the capacity of 72 and the dates pass its checks. I also update the comment above defaultLab to mention the battery. Tests against the default scenario should check that the /c0 BBU shows these values and that /c1 reports no BBU. Other default-lab expectations, such as the unit name output the shell test checks, should stay unchanged.